The PC speaker output does not keep the game's timing. Speaker changes take effect whenever the audio thread next reaches a half-cycle edge in the buffer it is filling, so how long a tone sounds depends on how the samples happen to be cut into device buffers. A tone meant to last a millisecond can stretch to a buffer's length or vanish, and quick sweeps lose steps. Each speaker change should sound at the moment the game made it, with the same length however buffering falls. Changing pitch must still not click, and a silence should not cut a pulse short.

Today the generator knows nothing about time. SetFrequency is called from the host whenever the game touches the speaker. If the wave is silent, the new tone starts at once. Otherwise it is stored in pendingHz_ and applied at the next edge inside Generate. There is only one pending slot, so a second change before that edge overwrites the first. Generate averages the wave over each sample interval, which keeps edges from jittering. But the moment a change is heard depends only on when the audio callback next runs and where the wave's next edge falls. With buffers of a few hundred samples, a short tone lasts anywhere from nothing to a whole buffer, and the steps of a sweep collapse into whichever one came last.

The fix is to stamp every change with a sample position and let Generate take it at exactly that point. I'm replacing SetFrequency with a call that takes a position and a frequency and pushes them onto a fixed ring of kQueueSize entries, sized to hold more than a second of a sweep. Generate keeps a running position_. Within each sample it walks forward to whichever comes first, the next queued change or the next edge, and accumulates the level over each stretch, so the mean-per-sample scheme now covers changes as well as edges. I considered keeping the single pending slot and just timing it better, but one slot cannot hold a sweep, and waiting for an edge is exactly what ties the timing to the wave instead of to the game.

Apply now holds the rules for each kind of change. Above kHighestAudibleHz still means silence. A silence while sounding sets silenceAtEdge_, so the current half cycle finishes and the pulse is not cut short. A new pitch while sounding keeps the same fraction of the half cycle left at the new half period, which avoids a click without delaying the change. The same pitch again is a no-op. From silence the wave starts high at the change's own position. A tone arriving after a pending silence cancels that silence.

The edge cases are in the queue. A change stamped earlier than the one queued ahead of it is moved to that one's time, so order is kept. A change stamped before samples already generated ends up taken at the current point in the sample, because the computed change time is clamped to `now`. When the ring is full, the oldest change is applied immediately rather than dropped. Idle now has to mean silent and with an empty queue.

Game time also has to become sample positions. I'm adding a small timeline that anchors one microsecond stamp to the playing position plus the device latency, and maps later stamps relative to that anchor. If a mapped time falls before what is already generated, or more than twice the latency ahead of what is playing, it re-anchors. That absorbs clock drift and long pauses without letting sound lag far behind the picture. The host probably needs to stamp changes with the time the game's last wait ended, not the wall clock at the call, so time spent computing between waits does not jitter the sound. The audio device plumbing also moves behind a speaker wrapper that can rest the device after silence, and the header and host code need updating to match.

Tests should check several things. A tone of a given length produces that many samples no matter how Generate calls are split. A pitch change mid-cycle keeps the phase. A silence finishes the half cycle. Out-of-order and late stamps are clamped as described, and a full queue applies its oldest change. The timeline should re-anchor in both directions. The device should rest after a second of silence and come back for a tone.